When a port is already locked, this tool names the holder with its own private /proc lookup and wording. Other tools describe processes too, and the descriptions should read identically everywhere, so this tool should use the shared way of naming a process.

Holder scans /proc/locks for an FLOCK entry whose "major:minor:inode" matches the port's file. It then builds the message itself: a file-local ProcessName reads /proc/<pid>/comm and falls back to "a process" when that is empty, and Holder appends " (pid N)". The project has a common process_name helper under tools/common, and keeping a second copy here means the wording and fallback can drift apart. So I delete the local function and call process_name::Described on the holder's pid.

That helper takes a pid_t, while the lock line gives a string, so I parse it with std::strtol (hence <cstdlib>) and cast. If the field is not numeric, strtol returns 0. I still need to check how Described behaves for 0 or a pid that has already exited. A test should hold a flock on a port file and check that the holder text matches Described for that pid.